On the text settings tab, the player has no way to choose between fixed-grid and proportional layout for one-byte text. Add a choice there, saved with the other settings and applied when the dialog closes. A game that names its own layout keeps it, and the control shows but stays disabled.

The text tab already binds font controls such as FONTBold and FONTAA, each with Effect::Font, so a change there marks the display for redraw. Layout is a font-level decision, so the new radio group "文字の配置" (等幅 / プロポーショナル) belongs next to the anti-aliasing group on the same tab. It binds to Settings::TextLayout under the key "TextLayout" with Effect::Font. The game's config now carries TEXT_LAYOUT, and a game that sets it should win. Whatever reads the layout, probably ProportionalText, still needs a check to confirm it honours that precedence.

I keep the control visible but disabled rather than hiding it. That way the player sees that the game has decided. I count a value made only of spaces or tabs as unset, so it is checked with find_first_not_of(" \t").

The test should pin down several things. The default is the fixed grid. Setting choice 1 stores TextLayout=1, turns on proportional text, and sets DisplayChanged. Once TEXT_LAYOUT is "grid", the control is traced as disabled and the layout stays fixed.